The record command handles only KIF and KI2, so CSA game records cannot be read or written. Add CSA support for reading and for `--to csa` output. Format detection should keep working as it does now, without each format carrying its own copy of line scanning.

Today `DetectKIF` accepts a text in two cases: it starts with `KIFU_FOR_WINDOWS_HEADER`, or `FindRecordLine` finds a line beginning with "手数--". `FindRecordLine` takes a function pointer, so the KIF side passes a captureless lambda. It returns 0 both when no line matches and when a line is wider than `KIF_LINE_MAX`, and in that second case it logs "長すぎる行が存在する". A CSA reader needs the same line splitting, comment appending and move appending. So I am moving all of that out of `CRecordReader` into a shared line reader, and `FindRecordLine` goes away with it.

The replacement scan, `FindLineStart`, looks for a literal prefix with a width limit. It probably returns a negative value for a line that is too long, 0 for no match and a positive value for a match. KI2 needs the negative case to stop trying further marks. For KIF I keep the old behaviour by treating `<= 0` as "not KIF". The header check still runs first, so the scan is skipped when the header is present. I still need to check whether the new helper logs an over-long line the way the old one did. Tests should cover three cases: a "手数--" line alone is detected; an over-long line before that marker is refused; a header alone is detected.